Drawing with an extremely wide pen, or a dashed geometric pen along a path vastly longer than the visible area, can stall the renderer. Such calls should finish promptly with the visible result unchanged. Dead options in the coverage helpers should also go.

The fix itself lives in PlotWide. I cap the width given to QPainterPathStroker at 1 << 16. I also skip the dash pattern, drawing solid instead, when the path length is at least 64 times the box's width plus height plus 64. While I'm changing this header, I want to trim the coverage helpers. PlotPolyline takes a closed flag. When set, it joins the last point back to the first, and for a single point it sets that pixel. The caller I'm touching, PlotThin, always passes false, and it already sets the lone pixel itself when pts has one point and the subpath has more. Coverage::Empty checks that every byte of m_v is zero and probably has no callers.

I need to grep the whole project to confirm that no other caller passes closed as true and that nothing uses Empty. Then I drop the flag and Empty from both the header and the implementation, rather than keeping an option nothing uses. Tests should pin down three things. Open thin polylines plot exactly as before, including the lone-pixel case. A very wide pen returns quickly. A long dashed wide path comes out solid.